When table content is left compressed to be expanded row by row, each such table reserves its whole declared length from the reply's expansion budget during decoding. That happens even if the table is never expanded, because the description does not list it or it has no row layout. Those reservations starve the other tables. The budget should be charged only for what is actually expanded, while the reply as a whole stays within one budget.

Today `settle_content` sets `left_limit` for each left-compressed table to the declared length, capped by what the budget has left, and calls `budget.take` on it straight away. `read_left_compressed_rows` then builds a private budget from that limit. A table with a large declared length can therefore take the rest early. This happens before later tables' inline content is settled, and before `build_result` decides whether the table is read at all. Reserving up front was how the code kept two tables from counting on the same remainder.

I'll drop `left_limit` and the up-front take. Instead, I record `budget_.left()` on `CallReply` as `budget_left` once the walk ends. In `build_result` I keep that number as a running local and pass it by reference into `left_compressed_table_to_py` and `read_left_compressed_rows`. Each read starts from it and writes back what its budget has left after the expansion. Tables read later then draw only on what earlier ones did not use, so the shared remainder is still counted once. The write-back happens before the stop and refusal checks, so a stopped read still charges what it made. `left_compressed_table_to_py` sizes its initial row reservation from `budget_left` instead of `left_limit`. Tables that are skipped charge nothing.

A test should decode a reply with a large unlisted compressed table followed by a listed one, and check that the second still expands. It should also check that two listed tables together cannot expand beyond the budget.